The mail history window can only show every stored mail in one long list. There is no way to find a past mail by its contents except by scrolling and clicking through the rows. I want a search inside the history window that narrows the list to the mails that match. The count box should show how many mails are listed. Clicking a listed mail and using the row buttons must still act on that exact mail. Searches should stay correct when mails are deleted, when everything is cleared, or when a new mail is received, and when switching between history modes.

Today `MailListView_Click` turns the current row into a record number as `current.row() + 1`. That only holds because the model lists every record in file order. `selectedRow_` is that number, and `Command3_Click` and the other row buttons act on it. Once the list can show a subset, the row position and the record number no longer match. So the first thing I have to fix is where the record number comes from. I'll ask the model for the record behind a row through `recordAt`, and reword the header comment to say `selectedRow_` holds a record number.

I could hide rows in the view and leave the model alone. But then `rowCount()` would still count every record, and `showCount` and the "選択するデータがありません。" check would count hidden rows. So I put the filter in the model itself. `setFilter` takes an optional list of record numbers, and empty means show all. `showOnly` is the callback the search bar calls. It applies the filter and refreshes the count, so the count box shows what is listed.

The search UI sits on the menu bar through `HistorySearchBar::addTo`. `clientTop_` is read from the menu bar's height, so I set the bar's geometry to its size hint first. Otherwise the design positions below it would be computed from the wrong height. The search control comes after the two designed menus. The menu test has to change to compare only the first two actions against `mFile` and `medit`.

Keeping the search in sync is the delicate part. `OpenHistory` switches modes, so it clears any old filter before reloading, then hands the search bar the history file path and index for the new mode. When `Command3_Click` deletes a record, I tell the model with `recordDeleted`. That probably drops or renumbers entries in an active filter, so later rows don't point one record off. I also tell the search bar the history changed. Deleting everything in `Command6_Click` clears the search text as well as signalling a change. A mail stored in `showReceived` only affects the index in Received mode, so I only signal then.

Tests should check three things. A click on a row of a filtered list selects that row's record number, not its position. The count box matches the filtered row count. Deleting a record from a filtered list leaves the remaining rows mapped to the right records.